The fuzz/oracle harness for the typing tutor's results screen checks the four result figures (speed, accuracy, word count, duration) by looking up each display label by its widget name. That ties the harness to the form's internal object names, which is brittle. The harness should compare the figures as a single reading the form exposes, so it keeps working if those labels are renamed or restructured.

At the moment the checker keeps a fixed array of four QStrings filled in the constructor by calling f.label() on each name in the static kLabels table ("lblSpeed", "lblAccuracy", "lblNumOfWords", "lblDuration"). The verdict check then loops over the same four names and reports "a figure shown is not the one counted" if any label differs from what was recorded. So the harness knows which widgets hold the figures and in what order. I want the form to offer a single figures() accessor returning them joined with '|'. The harness then stores them split into a QStringList and compares against the re-joined list. I'll add a comment noting the order: speed, accuracy, word count, duration.

Splitting and joining on '|' works as long as no figure contains a '|' itself. Figures are probably numbers or durations, but that still needs a look. The form's figures() has to be written to match. Other code that updates m_labels, probably wherever the account recomputes the expected figures, can keep its indexed writes, since QStringList supports operator[] writes. Indexing assumes four entries, so I should check how many entries the split returns. A test should show that a mismatch in any one figure still triggers the verdict, and that a matching display passes.